The main window builds its menus and toolbar, but several of them are not hooked up to the form's handlers. The File menu's Open, Save, Save As and Exit entries and the toolbar's Open and Save buttons should run the form's existing click handlers. The editor's key-press handling should also run. Save stays disabled in the menu at start, but the toolbar Save button stays usable and falls back to Save As. The math-mode button should be judged by the picture it actually shows, not by a side property.

Today TForm1 keeps the editor behind a private memo1_ with a memo1() accessor. It finds popup entries by name through PopupItem. It tracks the context-menu mode by holding a currentPopup_ pointer, which the constructor sets to PopupMenu1 before calling ConnectMathMode. The File entries are created with plain AddItem. Save1 is only disabled, and the Open and Save tool buttons are added without connections. Each tool button also carries an "imageIndex" property, and the tests read that property to tell which mode is on. The editor's key-press hook is probably not installed yet, since the constructor sets no handler on memo1. I want to check that before relying on it.

I will give the form direct members for the components it reads or changes after building them. Those are Save1, ToolButton4, PopupMenu1 and PopupMenu2. They also include the font-removal and size-removal entries with their separators (N31 to N34), the alignment entries (N24, N26, N25) and N48. With these members, looking items up by name string goes away, and so do PopupItem and ConnectMathMode. I will record the mode as a PopupMode value in popupMode_ instead of inferring it from which QMenu is current. That is clearer than comparing pointers. memo1 becomes a public member, so tests use form.memo1 directly. The constructor wires File and toolbar commands to Open1Click, Save1Click, SaveAs1Click and Exit1Click, and ToolButton4 to ToolButton4Click. It also sets memo1KeyPress as the memo's key-press handler. One edge case is Save: the menu item starts disabled while the toolbar button stays enabled, and a click on the button then runs Save As.

I am dropping the imageIndex property, so the tests must change with it. The mode test should compare ToolButton4's icon pixels at size 16 with MakeImageList1's kImageBasic or kImageMath image. It should also still check which popup opens and the status-panel text. The start-up test loses its imageIndex check. Tests that called memo1() switch to the member.